Today plpview accepts `--model` with only a single .PLP file. Any more files, or `--common`, is refused with the usage message. Users want to compare several measured cuts against the NEC2 model in one picture, and want a model peak-gain line printed for each file, so a measurement series can be checked against the simulation in one run.

At present, apart from a lone session file, which goes to `viewsession`, main sends any `--model` invocation to `withmodel`, and only if there is exactly one file and no `--csv`, `--common` or `--reference-gain`. Everything else returns `usage()`. The comparison path, `run`, knows nothing about a model. My plan is to keep the single-file case on `withmodel` unchanged. When there are several files, or `--common` or `--reference-gain` is given, `run` receives the model file and front. Before `compare` is called, `run` reads the model once. It then fills each pattern's `modeldb` from `modelcut` along that file's cut, at that file's polarisation. It collects the `modeltext` lines with the file name as a prefix and prints them after the comparison text. The usage string also needs updating.

Taking a cut for each file calls `modelgain` many times. The current version rebuilds its θ rows for every query, so I'm precomputing sorted `ModelRows` and searching them with a binary search. The test should run two files with `--model` and check for a "dipole.PLP: Model peak gain 2.14 dBi" line and an "again.PLP: …" line. It should also check that dipole-compare.svg, named after the first file, has a second model path, `model-2`.